Saving a storage statement goes wrong in two ways today. If the chosen file name is close to the longest name the drive allows, the writer still adds a dot prefix and a long unique suffix to make its hidden working file. That name becomes too long, and the save fails even though the final name would have fit. Separately, every failure to create the working file is reported as a permission problem, even when the real cause is a full disk, a read-only drive or a folder that has vanished. Users should be able to save such names, and they should see the true reason when a save fails.

Right now `temporaryPath` joins the absolute folder, "/.", the file name, a dot, a UUID and ".partial" as a QString, with no regard for the folder's name limit. The constructor then opens that path with O_CREAT | O_EXCL. On any failure it throws `StatementFileError::noPermission`, and errno is thrown away. So a long destination name breaks in two steps: the hidden name goes past NAME_MAX and the open fails with ENAMETOOLONG, and then the user is told they lack permission.

I'll work in encoded bytes, because the limit applies to bytes on disk, not to QString characters. I ask the folder for _PC_NAME_MAX through pathconf. When it gives no answer, for example because the folder is missing, I use NAME_MAX, so the later open still fails with its real errno. The room left for the name is that limit, minus one byte for the leading dot, minus the suffix length. I cut the encoded name down to that room and then step back over UTF-8 continuation bytes so no character is split. A negative room is clamped to zero. Only the hidden name is shortened; the destination stays as given.

For the error, I throw `StatementFileError::system(errno, destination)`. The error file now maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR and ENAMETOOLONG to their own sentences and falls back to strerror for anything else. The permission wording should stay the same as before. Tests should pin down three things: a destination whose name is exactly at the limit gets a hidden file that can be created and is then renamed into place, a multibyte name is cut on a character boundary, and a read-only folder still gives the permission sentence. The old fork-based permission test probably needs to move somewhere alongside the shared test helpers.